On a first run, with no window positions saved, the main window is centred instead of being left where the window manager puts it, and the side windows (list, view, MIDI, reader) do not open beside the main window. The main window should keep the window manager's placement, and side windows should open next to it.

Today `ReadSetting` for an `IntegerKey` returns `key.fallback` when the entry is missing. That means the main window's loader cannot tell "never saved" apart from "saved but unusable", so its else branch always centres. To place windows by whether a position was stored, I need a `HasSetting` check beside `ReadSetting`. The only read available is `readInteger` with a caller-chosen default. Comparing the result against `key.fallback`, or against a single sentinel, gives a wrong answer when the file really holds that value.

So I read the entry twice, once with `INT_MIN` and once with `INT_MAX` as the default. The key counts as present if either read differs from its default. A stored number cannot equal both defaults. A missing key, or one with no readable number, returns both defaults and counts as absent, which is what placement wants. The main window loader should then centre only when an X or Y position is stored, and `FormSet::CreateAll` should defer placement for side windows that have no stored key. A test should cover a case with no saved positions and one with a stored position, which must still win.